Callers that push a fan curve to the driver cannot tell whether it took: the set call returns nothing, even when the driver refuses or no usable policy exists. Reading driver curve points also drops each point's duty. Callers need both so they can report refused curves and show complete points.

Today SetFanCurveNvAPI returns void. It gives up silently when there is no GPU handle or ReadPoliciesInfo fails, and it passes the kFanPoliciesControlSet result to CheckNvStatus and then throws it away. getFanPolicyControlNvAPI fills FanCurvePoint with only temperature and RPM, even though the control record it reads also carries a dutyQ16 per point. I'll make the setter return an int, 0 when the driver accepted the curve and 1 otherwise, to match the 0-success convention of the neighbouring calls. The early-exit path and a non-zero status from the set call both map to 1. The function's signature string also has to become int, so logs stay accurate.

I'll add a dutyQ16 field to FanCurvePoint, defaulting to 0, so existing aggregate initialisers still compile, and fill it from the record. Every caller of the old void setter probably needs checking now that there is a result to act on. Tests should cover three cases: a curve the driver accepts returns 0, a forced bad status returns 1, and having no usable policy entry returns 1. A read-back point should report its duty.